The build, tests included, is meant to compile cleanly under stricter sign- and arithmetic-conversion warnings. This test file still has implicit conversions that those warnings flag. Make them explicit so the file compiles without warnings and the tests still check exactly what they check today.

Two spots in this test file trip the conversion warnings. In the FrostShedding limits test, `after[i]` indexes a vector with an `int` loop counter, which is a signed-to-unsigned conversion to `std::size_t`. In the Noise2 test, `i * 0.173f` and `i * -0.291f` multiply an `int` by a float, which is an implicit int-to-float conversion. I'll cast explicitly: `static_cast<std::size_t>(i)` at the subscript and `static_cast<float>(i)` in both noise arguments.

I could change the loop counters to `std::size_t` instead. That works for the vector index, but `c.windows_moved` is compared against `i`, and its type probably needs checking. The float case needs a cast either way. Explicit casts at the point of use keep the loops as they are and match the style the other files use for the same warnings.

The values are small and non-negative, so nothing changes numerically. The existing expectations, including the exact `noise2(77, …)` value and the [0,1] range check, should still hold, and no new test is needed.